File names from Western Windows systems often carry smart quotes and dashes at bytes 0x80–0x9F. The preview tickers show these as invisible control characters instead of ’ and –. Non-UTF-8 names should read the way Windows-1252 shows them, so they match what the pickers list.

The ticker test `TickersShowNamesThatAreNotUtf8AsThePickersDo` now covers only an ISO-8859-1 "söng" and a CP932 "ソング". Its comment still says ISO-8859-1. Under that reading, a byte like 0x92 or 0x96 becomes a C1 control code, and a real name like "Rock’n’Roll – Live" shows up garbled. The legacy-text header says the decoder is moving to Windows-1252 for the Western case, and the tickers go through the same DecodeLegacyText path as the pickers. So the test should pin that the two agree on such names.

I'm adding a third pair: "Rock\x92n\x92Roll \x96 Live" should show as "Rock’n’Roll – Live". I'm also updating the comment to say Windows-1252. The tricky part is that 0x92 and 0x96 are also CP932 lead bytes, so this case also checks that the decoder picks the Western reading here rather than Japanese. The "söng" case has no 0x80–0x9F byte, so it should read the same under Windows-1252 as under ISO-8859-1.